The EAD descriptor is slow on large batches and on single big structures, and a cancel is only noticed between atoms. It should run one whole structure per parallel unit, and spread a lone structure across all threads. Every column still has to be written.

Today compute_ead_descriptor zeroes all of `out` up front. It searches neighbours for the whole batch, then runs one atom per parallel unit, and a structure is counted once its last atom is done. That is wasteful. One up-front zeroing pass touches the whole output. A single search over the batch can't be split per structure, and it holds memory for every structure at once. The MBTR path is being moved to the same layout. There, each structure gets its own neighbour search on its own view, pair loops poll the control, and the image filter becomes a binned routine that can run in parallel. So EAD should follow the same pattern rather than keep its own batch-wide loop.

I'll drop the memset and have each row write every column (n_atoms × columns, column (k E + e) R + r) itself. That means no column the terms never touch can be left holding garbage. This is the edge case I most need to check, since nothing zeroes `out` beforehand any more. A batch of one structure should search on every thread and compute one atom per unit. A larger batch parallelises over structures. Cancellation met inside a structure must still come out as CancelledError. Tests should compare against the old output bit for bit on multi-structure and single-structure batches, fill `out` with non-zero values first, check the per-structure progress counts, and check that a mid-run cancel throws.